The include block at the top of this source file is out of alphabetical order: engine/data, engine/graphics, objects and world headers are mixed together. Please sort it so the file matches the project's include ordering convention and stays easy to scan and merge.

Right now the includes after the animationmanager and apicontext headers are listed in no consistent order. apigraphics comes before dataarchive, kvnode sits between frametimer and myglobals, mannschaft precedes simservices, and landschaft comes before welt even though "terrain" sorts after "battleworld". I want a single strictly alphabetical block by full path, since that is probably the convention the rest of the code follows or that a formatter would enforce. I'm keeping the single group rather than splitting engine, objects, platform and world into separate blank-line groups, because the file already uses one block.

This only reorders includes; nothing is added or dropped. The risk is a hidden dependency where one header relies on another being included first. So the check is a clean build of this file. There is no behaviour to test beyond that.